When an SVG document is not well-formed, the reader still builds the geometry of every element it meets before reaching the XML error, and only then reports that error. A large or costly drawing followed by a broken tag wastes all that work before failing. A malformed document should fail at once with the XML parser's message (line and column), as a whole-document parser would, before any drawing is done. For well-formed documents, drawing errors such as a non-SVG root or nesting that is too deep should be reported as they are today.

Today `Walk` reads the bytes once with a `QXmlStreamReader` and does everything in that single pass. It runs the entity check when it meets the DTD, and on each start element it builds the element's state through `Viewport` and `Element`. If one of those throws a `TReadError`, the error is held in `pending`. Everything below it is skipped, and reading goes on so that a later well-formedness error can win. The ordering of messages is right, but the cost is wrong. Every element before the break in the XML has already gone through `Element`, which is where the expensive geometry happens. A document that is truncated or broken near its end pays for almost the whole drawing before it is rejected.

The cause is that well-formedness is only known at the end of the stream, while drawing happens during it. With a single reader there are two choices. I could buffer the whole token stream and replay it, or I could parse twice. Buffering means copying names and attributes for every element, and that memory would have to be capped separately. A second `QXmlStreamReader` over the same `FBytes`, through `fromRawData`, costs no copy, and a pure parse is cheap next to the geometry. So I split the work into two passes. The first pass only checks the document. It runs `TEntityCheck` on the DTD, notes whether any start element exists, and turns `xml.hasError()` into the same messages as before: the premature-end case with no root, the parser string with line and column, and "Invalid XML file format" when there is no root. The second pass does the drawing.

Because the whole document is known to be well-formed before drawing starts, the `pending` mechanism is no longer needed. A drawing error can be thrown immediately in the second pass. It will never hide a parser error, because any parser error has already been thrown. This also stops the walk from reading on pointlessly after a failure. `skippedDepth` is kept only for the zero-sized viewport case, where `Viewport` returns false and nothing of the drawing is shown. Its comment should say that. The second pass does not need its own error check, and it does not look at DTD tokens, because the entity check has already run once in the first pass. Namespace processing stays off in both passes, so prefixed names still match by local part.

Edge cases to keep in mind. A document whose root is not `svg` but which is malformed later now reports the parser error. Before, the pending root error was also discarded in favour of the parser error, so the user-visible order is unchanged. A document with no elements at all still fails in the check pass. The `MaxSvgDepth` limit still throws "The drawing's elements are nested too deeply", now at the moment it is hit. Entity expansion is checked before any element is drawn, as before.

One thing still needs a look. `FOptions.Progress()` is probably driven from the drawing side, so the first pass reports no progress. On a huge document that pass may look like a pause. I think this is acceptable, but I should confirm that no caller relies on early progress or on cancellation during parsing.

Tests should pin down the following. A drawing with many elements followed by a broken tag fails with the parser message, including line and column, and builds no geometry. A malformed document whose root is not `svg` reports the parser error, not the SVG error. A well-formed non-SVG document reports "The document doesn't seem to be an SVG". Excessive nesting reports the depth error. A zero-sized viewport yields an empty drawing without error, and the entity check still rejects bad DTDs.